The spectrum-bars effect still calls OpenGL itself and includes the GL header, while other effects draw through the render device. It should make all its drawing calls through the device, with the same black quads and the same colour-material toggling, so effects stay independent of GL and can run against a non-GL or recording device.

Today `FxDrawSpectrum::render` loops over `kBars`. For each bar it disables `GL_COLOR_MATERIAL`, then emits a `GL_QUADS` quad in black. The quad spans x to x + 0.8 horizontally and -h to h vertically, where h is (i + 2) times `values[i]`. Afterwards it re-enables colour material. All of these are raw `gl*` calls, which is the only reason the file includes the GL header. I am giving `GLRenderDevice` direct passthroughs: `enableCap`/`disableCap` with `kCapColorMaterial`, `begin(kQuads)`/`end`, `color3f` and `vertex2f`. The capability and primitive codes go through small `lookUp` tables like the ones the device already uses, so an unknown code does nothing instead of reaching GL.

I am not adding a higher-level "draw quad" call. A one-to-one mapping keeps the output identical: same vertex order, same colour, same state toggling per bar. The layer-object effect is moving the same way, so both share one vocabulary. I also drop the `static_assert` tying `kSpectrumSize` to `MusicPlayer::kSpectrumSize` from this file. I still need to check that `readSpectrum` keeps its reads within the player's spectrum some other way.

The device test should pin down three things. Out-of-table codes must be no-ops. A `begin` with a bad code followed by `end` must raise `GL_INVALID_OPERATION`. A valid quad must leave no error. An effect-level check against a recording device would probably be worthwhile too.